The waveform generation page lets the user type a frequency, but the card cannot play every frequency exactly. It plays whole samples at one of a fixed set of update rates, so what comes out can differ from what was asked. At 3000 Hz on one channel, for example, the card really outputs about 3030 Hz. Nothing on the page says so, and the user only finds out with a scope. The page should show, live, the frequency the card will really produce, with the update rate and samples per cycle. In continuous mode it should also show how many cycles are held in memory. A frequency that differs from the request should stand out.

Today start() picks the rate itself. It calls tn6820fp_chooseRate with the frequency and the number of selected channels. It then works out the repeat count inline: one iteration in single-cycle mode (mode 0), otherwise rate.nIter. The comment there explains why single cycle must not repeat. None of this reaches the user, and setFreq is an empty slot that returns 0. The gap between asked and real frequency comes from the integer segLen at the chosen update rate. The information exists, but only inside start() at the moment generation begins.

I want the page to describe exactly what start() will send, so it has to use the same functions and not a second estimate. tn6820fp_chooseRate and tn6820fp_realFrequency already exist. The missing piece is the cycles-per-channel rule, which sits inline in start(). I'll move it into a helper, tn6820fp_cyclesPerChannel(rate, mode), and have start() call it too. Then the label and the buffer sizing cannot drift apart. Doing the math in the label code alone would be simpler, but it would invite exactly that drift.

The text goes in a free function, tn6820fp_realOutputText(frequency, selectedCount, mode, differs). It returns something like "Output: 3030.30 Hz at 200 kS/s, 66 samples per cycle". In any mode other than 0 it appends ", N cycles in memory", or ", 1 cycle in memory" for the singular. Keeping it free of widgets makes it testable and leaves the slot thin. Speeds of 1000 samples per second and up show as kS/s, lower ones as S/s. To decide whether the result differs, I compare the two frequencies formatted to two decimals, not as raw doubles. The flag then matches what the user reads: 7.0028 Hz shows as "7.00", so it does not count as differing from 7. With no channel selected, the function returns "No channel selected" and leaves the flag false.

The slot showRealOutput counts the checked boxes in channelSelect and reads freqBox and generateMode. It sets the plain text as the label's accessible name, which gives screen readers and tests a clean string. The visible label uses rich text. When the frequency differs, I wrap the number and "Hz" in amber bold, found by locating " Hz at " in the escaped text. The "Output: " prefix is eight characters, which is where the slice starts. I escape the text before adding markup, even though today's strings hold nothing special. The slot is connected to the frequency box, the mode combo and every channel checkbox's toggled signal. It is also called once at the end of buildGenerationPage so the label starts filled in. The label goes under the common settings with tn6800fp_setHelp text explaining why the numbers differ.

The header needs a forward declaration of QLabel, the realOutputLabel member, the showRealOutput slot and the free function declaration. The helper and the update-rates table live with the rate code, and their declarations still need a look.

The tests should drive the real controls: channels, mode, then frequency. They should check the accessible name against exact strings, covering a frequency that differs (3000 Hz on one channel gives 3030.30), continuous mode with 40 cycles and with 1 cycle, the top rate with 4 samples, 8 channels at 1 kS/s, lower rates, and no channel. They should also check for the amber colour exactly when the flag says it differs. Then they should click start and confirm that the traced update rate and segment length (or samples per channel) match the label. That last check is the real promise of the feature.